DPL printers can be switched from the standard control characters (SOH, STX, CR) to one of two alternate sets, one of which ends lines with "|" rather than CR. Today, storing, listing and deleting pictures on a DPL printer assumes the standard set, so a printer set to alternate codes gets commands it does not understand. The stored-file handling should follow the printer's configured control codes so pictures store, list and delete correctly in any set.

The direct-way test runs the store/list/delete cycle for TSPL, ZPL and DPL, but only with the standard DPL control characters. StoredFiles is built from the dialect alone, so it has no way to know which SOH/STX/CR bytes the printer expects. The simulated printer's parser recognises only the standard SOH and STX and ends names at "\r". The fix is to give StoredFiles the control characters as well as the dialect. I derive them from the printer's "control_codes" setting with a helper, probably named DplControlCharsFor, so that the test and the production path map names like "alternate-2" to bytes the same way. I don't want to hard-code a second StoredFiles variant per set. The simulator has to accept all three sets, too. The alternates share "^" and "~" and differ only in CR, so a name ends at whichever of "\r" or "|" comes first.

In the test I add a DPL case with "alternate-2". It sets control_codes on the printer and expects the store to start with "^D~IEBlogo|BM", which shows that both the lead characters and the terminator are replaced. It should also check that listing returns "logo.BMP" and that delete works in that set. The existing cases get a default "standard" value, and the trace now names the code set so a failure shows which case broke.